The test player converts the desk's screen size and the bar's width from twips to pixels using a fixed twips-per-pixel figure. That figure only holds at the base DPI. On a scaled display, the hot corners and the points on the open bar land in the wrong place. The player should follow the desk's actual screen scale.

Today pixelsWide, pixelsHigh and onBar all divide twips by kTwipsPerPixel, a constant that assumes one fixed scale. That is right only at the base DPI. The rest of the project is moving toward per-DPI figures: the painter and font chooser now take a dpi argument, and the tests pass PixelScale::kBaseDpi. So a constant here would drift from what the desk really shows. At a larger scale, pixelsWide would be wrong, the far corner at pixelsWide() - 1 would miss the real edge, and inward points on the bar could fall off it.

I'll take the ratio from desk_.screenScale().twipsPerPixel(). That keeps one source of truth for the scale and avoids a second constant that could go stale. The bar's width must use the same scale as the screen, or onBar could pick an x outside the bar. I still need to check that desk_ exposes screenScale and that nothing else in the player uses kTwipsPerPixel. A test should run the player at a non-base scale and confirm that the corners sit on the screen's pixel edge and that the onBar points stay inside the bar's width.